The "Cauta sume" dialog, which scans a data source for columns that hold money, shows only hard-coded Romanian text. This covers the window title, buttons, filter label, list headers, progress and error messages, and the summary line. None of this text can be translated, so users running the program in another language see a mix of languages. Every user-visible string in this dialog should become translatable. Counts should read correctly in languages with different plural forms, and ambiguous words should carry context for translators. The rest of the program's forms are getting the same treatment.

Today frmDiscover builds every visible string with QStringLiteral. That covers the title, the "Opreste", "Ok" and "Abandoneaza" buttons, the filter label, the nine column headers, the progress messages in pRead, the evidence prefixes in pFill, and the status line in pCountTicked. lupdate never sees any of it, so no translation file can reach it. The fix is to route each of these through tr(). frmDiscover is a QDialog with its own context, so its strings land under that class name. The objectName strings stay as QStringLiteral because they are identifiers, not text.

Several messages are put together by concatenating a literal with a value. Examples are "Cauta sume - " plus the source description, and "Sursa de date nu a putut fi citita: " plus the failure. That fixes the word order, which a translator may need to change. I'm turning each into one string with a %1 placeholder. The same goes for "deja in proiect; " and the "Tabele care nu au putut fi citite" sentence. For the last one I keep the leading space outside tr() so translators don't have to preserve it.

Chained .arg() calls are fragile once translated. The old progress text chained .arg(done + 1).arg(total).arg(table). If a value filled in earlier contains "%2", a later .arg would replace it; here the table name is filled last, so no later .arg reaches it. I'm switching to the multi-argument QString overload with QString::number for the integers, so all placeholders are filled in one pass.

Counts need plural handling. "Citire terminata: %1 tabele." becomes a %n string with mFound.tablesRead as the count. In pCountTicked the summary has four numbers but tr() offers only one %n, so the column count becomes %n. The tables, proposed and ticked counts stay as %1 to %3 and are filled in one multi-arg call. A translator comment spells out what each placeholder means. columns.size() is not an int, so it needs a static_cast<int>. Short headers like "Tip", "Inregistrari", "Completate" and "Dovezi" are ambiguous without context, so each gets a //: comment describing what the column holds.

The "no connection string" DbError message is also visible, since it ends up in the failure text. The command-line discovery code throws the same message, and it now goes through QCoreApplication::translate in the "DiscoverCommand" context. I'll use tr() here so the dialog's copy lives in frmDiscover's context. Translators will see the text twice, which is acceptable. The "?" shown for unknown row counts stays a literal. The evidence text from verdict.evidenceText probably needs its own pass later and is outside this dialog.

For testing, the key point is that untranslated output must match what users saw before. Title, buttons, headers and progress strings should be identical with no translator loaded. The status line must also match, apart from where the count becomes a %n plural. Worth checking: a failure message is appended after the colon, "deja in proiect; " still prefixes evidence, and the failed-tables suffix keeps its leading space and final period. A test with a table name containing "%2" should show it verbatim in the progress label. A .ts update should list the new strings with their comments under frmDiscover.